Listing large folders costs too much memory and time in the DOS-attribute path. Today the cache of flags read from extended attributes keeps a full map entry for every file seen, although most files carry no attribute at all, so folders with very many entries bloat it. Reading each entry's attribute also goes through a full path string every time, so the folder's path is resolved again for each file. The goal is a cache that costs little per bare file and attribute reads relative to an already open folder, with results unchanged.

Right now FlagCache keeps everything in one unordered_map keyed by device, inode and ctime, and each value is a Known holding the stored flags and whether the attribute is present. Most files have no attribute, so for them the map mostly pays for its own nodes and hashing. My plan is to keep those bare files as 16-byte records, one inode and one ctime in nanoseconds, in a table per device sorted by inode. Files that do have flags stay in the map. New bare files still go into the map first, and I count them in bareInMap_. A settle() step moves them into the sorted tables in bulk, so that no insert has to shift a vector. Because of this, a file can exist both in a table and, with newer data, in the map. known() therefore checks the map before findBare, and size() may count such a file twice until settle runs. known() has to return an optional by value, since a bare hit has no Known object to point to. wrote() must remove or update a stale bare entry when a file gains an attribute.

For reading, I am adding readDosRecordAt(dir, name). It tries the kernel's getxattrat on the open folder descriptor and falls back to a /proc/self/fd path, built by procPath, when the kernel reports ENOSYS. That keeps the lookup relative to the open folder and does not resolve the folder's path again. writeDosFlags can use procPath too.

Tests should check three things. A file read as bare, then written with flags, must report the new flags. A change in ctime must miss in both the table and the map. Lookups must come out the same before and after settle, including for files with the same inode number on different devices.